Overwrite mode has two separate ways of deciding what typed text replaces: the window selects the next character before the editor takes the key, and a standalone line-rewriting helper does the same job on its own. Overwrite typing should follow a single, consistent path.

Right now the header offers OverwriteSpan, which gives the byte span of the character at col (both bytes of a double-byte Shift-JIS character), or an empty span at or after the end of the line. Its comment says the window selects that span before the editor handles the key. Next to it, TypeOver takes typed text of any length and returns an Overtyped holding a rewritten line and a caret column. It duplicates the same rule outside the editor's normal insert-over-selection path. The two can drift apart, for example on multi-character input or on how undo and the caret behave. The selection path is the one the window uses, so I am keeping that one and dropping TypeOver and Overtyped.

With those gone, nothing in the header uses std::string, so the <string> include goes; <string_view> stays for OverwriteSpan. I still need to grep for callers of TypeOver and move any onto the selection path. I also need to delete its definition and its tests. The remaining tests should pin down OverwriteSpan: a single-byte character, a double-byte lead at col, col at end of line, and col past the end giving an empty span.